The SPH kernel tests that repeat long demo simulations for every instruction set take many minutes each when the suite is built with ThreadSanitizer, so sanitizer runs are very slow. The threading they check does not depend on the instruction set. Under ThreadSanitizer these long runs should execute only for the CPU's best instruction set and be reported as skipped for the rest. Normal builds keep running them for every set.

SphKernelTargetTest is parameterised over kernel target names. SetUp switches to the requested target, and every TEST_P runs once per target. Two of these tests are heavy. SameInputsGiveBitIdenticalParticlesForAGivenThreadCount hashes whole runs twice for 1 and 2 threads. DemoJetStaysOutOfGroundSphereAndBox builds a DemoFluid with 60000 steps at 2 threads. Under ThreadSanitizer each instruction set multiplies that cost, yet the threading code these tests exercise is the same for every set. Only the vector kernels differ, and the cheaper tests such as NeighbourPassesMatchAPairByPairSum cover those for each target.

I plan a small helper on the fixture, skipUnderThreadSanitizer. It returns true only when __SANITIZE_THREAD__ is defined and GetParam() is not kernelTargets().front(), which I take to be the CPU's best target. It returns false in every other build. Each of the two long tests calls GTEST_SKIP with a message when the helper says so. Skipping beats dropping the tests or trimming step counts, because TSan still checks the full threaded run once and normal builds change not at all. Clang sets __SANITIZE_THREAD__ only in newer releases; older ones expose it through __has_feature(thread_sanitizer) instead, so that probably needs a look. The check to make is that under TSan the front target still runs both long tests and the others show as skipped, not silently passed.